Fetching a file over HTTP currently pulls the whole body into memory before the caller sees any of it, and no transfer limits apply to either the GET or the PUT request. A large or endless response can exhaust memory or hang forever. A caller that already knows the expected size cannot reject a wrong one early. The bodies of redirect responses are also mixed into the result. GET should instead hand the final status and announced length to the caller first, then pass the body along in pieces, letting the caller stop at any point. Both requests should honour the configured transfer limits.

Today `http_get_whole` points `CURLOPT_WRITEDATA` at a `std::string` inside `WholeResponse`, and `on_body` appends every byte curl delivers to it. That includes the bodies of any 3xx responses curl passes through while following redirects, because `on_body` knows nothing about which head is the final one. Only `HeadTracker` knows that, through `final_status`, which is set once a head that is neither interim nor followed has ended. Nothing bounds the transfer either. `prepare` sets the URL, the error buffer and `NOSIGNAL`, but no limits, and `http_put` goes through the same `prepare`.

I want the body to go straight to the caller, which will probably write it to a temporary file beside the target. So I'm replacing the whole-body GET with a streamed one. It takes a set of handlers: one is told the final status and the length the server announced, and one receives each chunk. Either can return false to stop. I'm keeping the HTTP layer unaware of files. Callbacks let the download code decide where bytes go and when a size is wrong, instead of growing a file-writing mode here. I could instead keep buffering and add a size cap. That would still hold everything in memory and would still not let the caller act on the status before the body arrives.

The tracker is the natural write target because it already holds `final_status`. So `CURLOPT_WRITEDATA` becomes `&tracker`, and the tracker carries the handle, a pointer to the handlers and a `stopped` flag. `on_body` drops any data that arrives before `final_status` is set, which covers redirect bodies. After that it forwards each chunk and returns 0 if the handler refuses, which makes curl abort the transfer. The head handler is called in the same place `final_status` is recorded, after the `stop_at_final_head` check, so PUT behaves as before and its null `handlers` pointer is never touched there. `on_body` dereferences `handlers` without a check, which holds only because the streamed GET always sets it. The announced length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the final head completes, and a negative value means unknown and becomes `std::nullopt`.

When a handler stops the transfer, curl returns an error code. That error is the caller's own choice, not a transport failure, so `body_error` is only filled when `rc` is not OK and `stopped` is false, and `stopped` is reported in the response. If no final head ever arrived, the existing failure paths still apply: "the server sent no response" on success, or the curl error text otherwise.

Limits go into `prepare` so both requests share them. `apply_transfer_limits` runs before the other options and its error returns early, after the handle is stored on the tracker for the length query. `http_put` gains a limits parameter too. The header declaring these functions has to change with them, and every caller of `http_get_whole` needs moving over. That probably means the showcase download, which takes limits of its own now, plus anything else that still needs a look.

Tests should pin down several cases:
- A redirect chain whose intermediate bodies never reach the chunk handler.
- The head handler seeing the final status and the announced length, or none when the server sends no length.
- Stopping from the head handler and from the chunk handler both giving `stopped` with no `body_error`.
- A real mid-body connection failure still giving `body_error`.
- A URL containing a NUL still being refused as malformed.
- Limits taking effect on both GET and PUT, for example a stalled server being cut off.